Some centred lines of text on screens such as the highscores screen are wider than the screen in the current main font, so they get cut off at both edges. This happens with long web addresses or texts written for a narrower font. Those lines should show in full and stay readable instead of being clipped.

Today Centred just calls DrawTextCentred(text, 160, y, 1) with whatever font is active. When the main font renders a string wider than the screen, the text spills past both sides and the ends are lost. This matters most for web addresses, which can be any length, and for messages sized for a narrower font. Rewriting every string is not a fix for addresses, and wrapping would shift the fixed y positions the callers rely on. So I want Centred itself to measure the text and, when it is too wide, draw it in the small font.

I check TextWidth(text) against kScreenWidth minus 8, which leaves a little margin. Over that, I swap to fntSmall for the one draw. I save the current font with GetImageFont first and restore it afterwards, so callers' font state is unchanged. A text too wide even for the small font still clips; I accept that. A test should check that a narrow string keeps the current font and that an overlong one is drawn in fntSmall with the font restored afterwards.